Every COM class built on the ComObject base declares its interface table with a fixed size in the header, such as kInterfaces[10]. The .cpp then repeats that size in its definition. Adding or removing an interface means keeping two hand-written counts in step. The length should follow from the entries themselves, so that editing a class's interface list touches only the list.

Right now each class T declares `static const InterfaceEntry kInterfaces[N]`. The size has to be in the declaration, because `InternalQueryInterface` in the base calls `std::size(T::kInterfaces)`, and that needs the complete array type at the template's point of use. So N is written once in the header and again in the definition, and nothing ties it to the real number of entries. An `extern` unsized array declaration will not work, because `std::size` needs the bound.

I'll replace the member with a small `InterfaceTable` that holds a pointer and a count. Its templated constructor takes `const InterfaceEntry (&)[N]`, so the count is deduced from an unsized array defined next to it. The base then reads `.entries` and `.count`. Every class has to change: the header declaration becomes `static const InterfaceTable kInterfaces`, and each definition splits into a namespace-scope `kXInterfaces[]` plus the table built from it. That includes the test doubles and the classes with more entries than interfaces, such as the IDispatch entries. Ordering still matters, since the first entry answers IUnknown. I'll update the header comment example to match. A test should check that QueryInterface still finds every listed interface, including the last entry, and that IUnknown resolves to the first.